When a book is opened from FB2, DOCX or ODT, the readers return its text and formatting but say nothing about its structure. There is no table of contents, so a reader of a long book cannot jump to a chapter. I want each loaded book to carry an outline: its headings in order, each with a level, a clean one-line title and the position of the paragraph where it starts. The outline should follow each format's own idea of a heading. When the text is cut at the length limit, headings beyond the cut must not appear.

The readers already build the book through a shared builder, and the other parts of this work teach that builder to record headings. The DOCX reader is also being taught to work out outline levels from paragraphs and style chains. This test file is where I make that behaviour concrete. Today the tests check only the text, the bold and italic runs, and the shape of the characters in `ExpectWellFormed`. Nothing in them looks at an outline.

First I extend `ExpectWellFormed`, so that every book any test loads is checked for a sound outline. Each heading's position must lie inside the text and sit at the start of a paragraph, meaning position 0 or just after a `\n`. Positions must not go backwards, and the level must be positive. The fuzz-style shape check elsewhere gets the same rules, so both places agree.

For exact expectations I add a `Headings` helper that flattens the outline into "level:title@position" joined by `|`. I add it as a fourth column in the existing row table rather than writing a separate test. The column defaults to empty, so the many rows for books without headings stay unchanged and still assert that no outline appears. Damaged and encrypted rows also implicitly assert an empty outline.

The fixtures need real headings. In `ListDocx` I give the numbered paragraphs styles that cover every rule the DOCX reader should follow:
- a style whose id is "Heading1";
- a style named "heading 2";
- a paragraph's own `w:outlineLvl` of 2, which means level 3;
- a style that inherits its outline level through `basedOn`;
- "Body", which is based on Heading1 but sets `outlineLvl` 9, so it must drop out of the outline;
- "Title", which gives level 1.

The titles must come without the list number, as in "One" rather than "1. One". The positions are still those of the numbered paragraphs.

In `ListOdt` I put a `text:h` with outline level 3 inside a nested list item, and a level-less `text:h` in a list header, which should count as level 1. The new FB2 row pins down several rules:
- titled sections nest by depth, and untitled sections add no level;
- a body's own title is not a heading;
- a poem's title is not a heading;
- a two-paragraph title joins into "Часть первая";
- the notes body becomes a single "Примечания" heading, and its section titles do not appear;
- a comments body's title does appear.

The damaged FB2 row shows the notes heading survives even when the book breaks partway through.

Truncation is the subtle part. In `TheTextIsCutAtTheLimit` I keep the whole `LoadedText` rather than only its text, so I can compare outlines. The cut book's outline size must equal the number of whole-book headings whose position is below the cut length. That matches the builder dropping headings with no text before the cut. The well-formedness check then confirms that no surviving heading points past the end.

I still need to check two things in this test file. `std::count_if` may need `<algorithm>` included here. Comparing its signed count with the unsigned `size()` may also draw a warning.